Writing the declarations part of the index is wasteful with memory. Each piece of declarations is formatted on its own thread into a fresh string. That string is thrown away once it has been sent, so the writer keeps allocating and growing large buffers for the whole run. The pieces are also big, which means few of them are in flight and each one holds a lot of text at once. I want the output to stay exactly as it is today. The memory for the formatted pieces should be made once and then reused, and the pieces should be smaller and better spread across threads.

Today `write_declarations` splits `index.declarations()` into pieces of `kPiece` = 16384 declarations and keeps up to `kAhead` = 3 futures in a deque. Each future formats its piece into a default-constructed `TBuffer` without a sink and returns `piece.take()`. The main thread calls `out.send(pending.front().get())`, so every piece's string is built from nothing and then dropped. The same happens in the deferred fallback, which the code uses when `std::async` throws `std::system_error`. With pieces that size, every string grows step by step to a large size and is then freed, and this repeats on each piece.

My plan is to keep the finished strings and hand them back to the formatting threads. The default `TBuffer` constructor goes away and is replaced by an explicit one that takes a `std::string` as its room. It moves the string in and clears it, so the capacity stays but the old text is gone. Probably `take()` moves `text_` out, so the capacity travels with the string. The format lambda takes the room as a second argument. The loop keeps a `spare` vector: before launching a piece it pops a spare string if there is one, and after sending it pushes the sent string back. That way at most about `kAhead` buffers exist at any one time. In the deferred fallback I pass an empty string, because the room has already been moved into the failed call's arguments and I can't be sure it is still intact. Losing reuse in that rare path is acceptable.

I'm also lowering `kPiece` to 4096 and raising `kAhead` to 4. Each reused buffer then stays smaller and more pieces run at once. Nothing else can be using the no-argument `TBuffer` constructor, and I still need to check that. `out.send` has to take the text by reference without consuming it, or the string pushed back will be empty. A test should compare the output byte for byte against the old writer. It should cover an empty declarations list, a count below one piece, exactly 4096 declarations, and counts that span several pieces.